Some TGA writers declare alpha bits in the header but fill every alpha byte with zero, meaning no transparency at all. Our TGA decoding honours that alpha literally, so these pictures come out fully transparent and the user sees nothing. We want such files to display opaque, like the writer intended. Files whose alpha really varies, and truncated files whose missing pixels stay clear, should behave as they do today. The existing TGA layout test should also cover a 32-bit file whose alpha is all zero.

Today the TGA decoder builds each pixel through a lambda named put. For colour-mapped data it looks up the map entry, and otherwise it calls colourAt with the depth and alphaBits. The resulting alpha byte goes straight into the output. When a writer leaves every alpha byte at zero, every pixel is transparent and the picture renders as nothing. Nothing is broken in the parsing. The file is just ambiguous, and the common reading of all-zero alpha is "no alpha".

I want to keep the per-pixel colour logic unchanged, so I rename it to colour and wrap it in a new put that ORs each pixel's alpha into an alphaSeen accumulator. After the pixel loop, and after the cut-short error return, I check alphaSeen. If it is zero, I rewind x and y and walk the done pixels through next(), setting alpha to 255. Only the pixels that actually arrived are touched. The trailing memset still clears the rest, so a truncated file keeps its clear remainder. I prefer this to dropping alpha whenever the header counts alpha bits, because real transparency must survive. One nonzero alpha anywhere is enough to keep the file's alpha as stored. I still need to check that reusing next() from zero visits the same positions in the same order as the first pass.

For the test, Layout gains an alpha field that defaults to 255, and that value is written for each 32-bit pixel. The run-length 32-bit, top-down, right-to-left case uses alpha 0. The existing expectations then pin down that it still shows the same opaque picture.